Map events still reach for process-wide state. They draw their random times from the global generator. They start rebellions and solar support through the global game. They show toasts and message windows through the game hooks, which means they know about the colour palette and the window layout. The rest of the game is moving to a match object that owns its game, its random source and its listeners. Until the map events follow, two matches cannot run side by side and headless runs are not reproducible. The events should run purely against the match they belong to.

Today TMapEvent reaches outward in three ways. CalculateTime draws from the global RandRange when no fixed gameTime is set, and GetTime and GetNotifyTime call it lazily. Execute_Rebellion and Execute_Support go through the singleton Game(). DoNotify and Execute_Message look up GameHooks(): DoNotify calls showToast with a "TOPLEFT" anchor, a palette colour from GameColorCollection().basePalette[7] and notifyLifetime, and Execute_Message calls openMessageWindow with the MESSAGE_X/Y/W/H constants. So the rules code decides how things look on screen, and it depends on whatever game and random state is current in the process.

Elsewhere the Game() and Space() singletons are being removed in favour of a TMatch that carries game, random, realMillis and a Notify fan-out to TMatchListener. Once Game() is gone, the event code will not even compile as it stands, so this file has to move with them. That makes the change partly forced, but it is also the right shape. An event belongs to one match, and everything it touches should come from that match.

For the random draw, I pass a TRandom& into CalculateTime, GetTime and GetNotifyTime rather than the whole match. These methods only need the generator, and a narrow parameter keeps them easy to call from tests. The ClampInt on both bounds stays, and so does the note that Range accepts either order. That note needs checking against TRandom::Range so the either-order contract still holds. GetNotifyDelay stays const and untouched.

For presentation, I could keep the hooks and just thread the match through. But the new listener interface exists precisely so the rules layer stops choosing anchors, colours and window rectangles. DoNotify therefore tells listeners OnMapNotice(match, *this), and Execute_Message tells them OnMapMessage(match, *this). The listener can read GetTitleText, GetTextText and notifyLifetime from the event itself. That also means the palette and hooks includes go, while TMatch and TMatchListener come in. Two behaviours must survive. The early return when there is neither title nor text still happens before any notification. notifyDone is still set to 1 after notifying, even when no listener is attached, which matches the old behaviour when the hook was empty.

Execute_Support keeps its guard: the player must exist and be alive. It keeps the clamp of amount to 0..AMOUNT_MAX and passes player->playerID, not the raw playerID that may be -1. It now calls match.game->StartSolarSupport with the match first, and Execute_Rebellion calls match.game->StartRebels(match). Those signatures on TGame have to change to take the match, which fits the wider move away from the global game. The header declarations of TMapEvent change to match, with forward declarations of TMatch and TRandom, and its comment about hooks needs rewording. Every caller that arms or fires events, probably the game's event scheduling, must now pass the match or its random. Any subclass overriding these virtuals will silently stop overriding, so those need a look.

Tests should pin several things. A seeded TRandom gives the same calculated time twice, and a fixed gameTime ignores the generator entirely. With gameTimeFrom greater than gameTimeTo the result still falls between them. An event with no title and no text notifies no listener and leaves notifyDone at 0. A titled event calls OnMapNotice exactly once and sets notifyDone. A "Message" event in any letter case reaches OnMapMessage. Support for a dead or missing player starts nothing, and an unknown type only prints and returns 0.